The rule that a read ending early counts as short data, while a read the system refused is passed on as a read error, is copied by hand into the gzip/compress listing, the tar walker and the zip reader. The copies differ in small ways. Each of them should follow the same rule. A corrupt .Z stream in a listing should still fail only that listing, now that decoder failures are raised separately from reported errors.

In this file, `Next` refills its buffer inside a try block. An `EReadError` with a non-zero `Error()` is rethrown, and any other `std::exception` becomes zero bytes. The `io.Read` lambda in `ReadGzipListing` repeats this and also clamps a negative count to zero with `std::max`. The tar walker's three readers and zip's `ReadExact` carry the same pattern, but `ReadExact` catches `EStreamError` and `E_RAISE` instead of all `std::exception`, so the copies have already drifted. I am moving the rule into one stream-level helper, `ReadOrShort`, next to the buffered reader. It clamps to zero, rethrows a refused read, and returns 0 for anything else. `Next` and the lambda then become one-line calls, and the short-data comment stays beside the lambda. Each caller still decides what a short count means: a cut header in `Next`, or the count so far in the listing.

The `catch (const E_RAISE&)` around `LzwDecodeData` also needs to change. The decoders now report bad input as `EDecodeFailure`, which is distinct from an already-reported `E_RAISE`. The listing should catch that type, so corrupt data returns false while other failures carry on. I still need to check whether `LzwDecodeData` can raise anything else for bad input. Tests should cover three cases: truncated .Z data, where the unpacked count stands; a refused read, where `EReadError` with an errno passes through; and corrupt codes, where the listing returns false.